The map-page test that should prove the map chart's axis labels use the user's decimal separator is too weak. It checks for a short fragment that could match unrelated text, and the chart may never be shown when it looks. It should fail when the axis labels don't follow the locale.

Today the test gathers the text of the items in Map->ChtMapa's scene and only checks that the result contains locale.toString(0.5, 'f', 1). That fragment is short, so a match proves little. Before gathering the text, the test never brings the chart's page forward. The chart probably sits inside the calibration tabs and may not be laid out yet, so its axis labels may not exist or may not be current when the scene is read.

First, I switch PgCMain to TbSCalibration and PgCCalibration to TbSCalMap, so the map chart is the visible page when its scene is inspected. Then I tighten the assertion to locale.toString(5.5, 'f', 1) followed by a space. That is a value the axis should actually render, and the trailing space probably keeps it from matching inside a longer number. The assertion still runs under each locale the loop sets, and it still prints the collected text when it fails.